There is no test that frames on an SDO COB-ID are only passed on to the SDO unit while the node's SDO switch is on. There is also none showing that an identifier with bits set above the eleventh is not treated as the 11-bit frame with the same low bits. A frame with such bits should not reach a unit just because its low bits match. I want tests that pin down both rules for the dispatcher, so that a wrong match cannot come back unnoticed.

The NMT test fixture already drives `dispatchCanMessage` on `masterNode` and records what the node sends. Its teardown restores the EMCY COB-ID and the 0x1400 and 0x1800 entries, but it does not touch the SDO client parameter at 0x1280. A test that configures an SDO client there would leak into later tests. So the teardown also has to write 0 to sub-indices 1 and 2 of 0x1280.

To show that a frame really reached the SDO unit, without setting up a whole transfer, I use a visible side effect. I set the client's COB-IDs to 0x605 for requests and 0x585 for answers, then feed a 3-byte frame on 0x585. The unit rejects such a short frame with an abort on 0x605: byte 0 is 0x80 and the code is 0x08000000, so byte 7 is 0x08. If nothing is sent, the frame did not arrive.

The test runs in three steps. With `commSwitches.sdo` at 0, the short frame must produce nothing. With the switch at 1, the same frame with 0x800 ORed into the identifier must still produce nothing, because its function code is 27 and no unit owns it. Only the plain 0x585 frame must give exactly one abort. The dispatcher probably needs a look, to make sure it takes the function code from the full identifier and does not mask it down to 11 bits first. If it does mask, that is the fix the new test asks for. I check `ASSERT_EQ` on the size before I read `sent[0]`.